The main translation window builds and owns every part it works with: the translator, the Translate, Hear It and Speak commands, the translation history and the translate-anywhere popup. It also wires all of their menus, shortcuts and signals itself. That makes the class large and mixes window layout with command plumbing. It also leaves the teardown order of those parts implicit. Destroying the window while a translation request is still waiting for the server must be orderly and must not crash. Every existing menu item, shortcut and accessor should keep working as it does now.

Today the frmTranslate constructor creates six separate unique_ptr members one after another: Translator, TranslateCommand, HearItCommand, SpeakCommand, TranslationHistory and TranslateAnywhere. It connects unloading to TranslateAnywhere::windowUnloading. connectControls then does the rest of the wiring. It hooks the Hear It button, the History, Detect Language and shortcut menu items, and the tray screen-area item. It connects the history's entryChosen and wentOff signals and the command's translated signal, which goes to recordTranslation. It adds the Ctrl+D, Escape and Ctrl+Shift+S QShortcuts and installs an event filter on txtHearIt. The window also carries the glue slots for these: mnuDetectLanguage_Click with its PairRule and LanguageDetector logic, cancelCommand, recordTranslation and cmdHearIt_Click.

The ownership itself is where the trouble starts. These parts depend on each other. The anywhere part takes the translator and the history, and the translate command feeds the history. Yet the order they are torn down in depends only on how the members happen to be declared in the header. If the window goes away while a request is out, the running command and the history it records into can end in an order nobody chose. Reordering the declarations would paper over it, but the order would stay implicit and the window would still carry all the wiring. I would rather make one object own the parts, build them, connect them, and destroy them in an order it states itself.

So I am moving all of that into a single parts object, built in the constructor from the window, m_ui, m_globals and m_platform right after setupUi. connectControls then keeps only the window's own controls: Translate, the engine list, load, help, support and the tray open/exit items. The header accessors translateCommand(), translator(), hearItCommand(), speakCommand() and anywhere() keep their names and delegate to the parts, so tests and callers are unaffected. loadSteps calls anywhere().start(), and cmdTranslate_Click goes through translateCommand(). The parts will call back into the window for the history notice and for putting a history entry back, so showHistoryNotice and putBack have to become public.

There are a few edge cases. Enable keeps its guard: it asks the parts for a pending history notice only if the parts exist. The exit-while-waiting behaviour still has to hold. That means the connection from unloading to cancelling the running command must live in the parts. So must the Escape fallback chain: cancel translate, else cancel Hear It, else stop speaking. The txtHearIt focus rule must move with them too. It ignores ActiveWindowFocusReason and PopupFocusReason and clears the word only for other focus reasons. The Detect Language check that returns early while cboLanguages is disabled needs to move unchanged.

Elsewhere, the header loses cmdHearIt_Click, mnuDetectLanguage_Click and the forward declarations, and gains the new include. I still need to look for anything else that calls those slots by name, and for the eventFilter override declaration, which should go too. The includes for QShortcut, the language and the speech headers can leave this file.

The test should build a window against a local server that never answers. It should start a translation, wait until the server has seen exactly one request, and check that translateCommand().isRunning(). Then it should destroy the form and flush deferred deletes. It has to finish without crashing, which shows the command ends after the history it fed. The existing close tests should keep passing unchanged.